Several source files have lines that run well past the project's line-length limit: long drawText calls, function signatures, connect() calls, ternaries, and one-line switch cases. This makes review diffs and side-by-side reading awkward. Wrap them to fit the limit in a consistent style across the codebase, with no change in behaviour.

In TabListDelegate, paint draws the text after the last tab at valueColumn(opt.font), and sizeHint returns valueColumn plus the horizontal advance of that trailing text plus 12. Three statements overflow the column limit: the drawText call, the sizeHint signature, and the setWidth expression. I wrap the drawText arguments so the alignment flags and the text.mid(lastTab + 1) argument sit on a continuation line. I break the signature after the first parameter, aligned under the opening parenthesis. I split the sum after the first + operand. Every token stays the same and in the same order, so painting and sizing cannot change.

The same treatment applies in BusMonitorModel and MainWindow. There, single-line bodies like columnCount and str get expanded, switch cases get their return on a separate line, and long connect() lambdas get wrapped. The wrapping and the case and short-body expansions follow a formatter-style column limit, probably clang-format, so applying it uniformly beats hand-fixing one file. No test logic changes. The existing build and tests just have to keep passing.